Several benchmark programs each carry their own copy of the code that reads the process's peak resident memory and resets that peak. Maintaining the copies separately invites them to drift apart. The benchmarks should share a single implementation so they all measure memory the same way.

This benchmark defines PeakKb and ResetPeak locally. PeakKb scans /proc/self/status for the VmHWM line and returns its value in kB, or 0 if the line never appears. ResetPeak writes "5" to /proc/self/clear_refs, which starts the peak over from what the process holds now. At least two other benchmarks have the same two functions, or only PeakKb, pasted in nearly word for word. I'll move them into a shared process_memory.h under a bench namespace. Each benchmark then includes that header and pulls the names in with using-declarations, so call sites keep working unchanged.

A using-declaration is simpler than renaming every call to bench::PeakKb, and it keeps each file's diff small. The behaviour must stay exactly the same, including the 0 fallback and the clear_refs value. In the file that only needs PeakKb, the fstream include becomes unnecessary. This file and the timing one probably still pull it in for other uses, or through the new header, so that needs a check. Any build target for these benchmarks must be able to find the header. A small test could check that PeakKb returns a positive value on Linux, and that after ResetPeak it stays at or below the peak seen before the reset.